Quitting, or closing an editor pane, can hang indefinitely when one pane's editor page stops answering. All other panes then wait behind it, and nobody learns which edits never reached storage.

Each pane should flush on its own, and the whole flush should give up after a time limit. The outcome should report which panes' edits are still unstored and why. A pane closed while its page hangs should wait only a bounded time before writing what it has.

The pane tests need to control time and observe these outcomes so the behaviour can be pinned down.

The pane test fixture keeps its clock as a plain `Date` value. It hands the view model a lambda that reads it, and `advanceClock` only moves that date forward. Nothing runs when time moves, so the view model can only ask what time it is and can never be woken by time passing. Note updates and tag changes reach the test through the `onNoteUpdated` and `onTagsChanged` function members. The fixture has no way to run the save coordinator's flush and look at its outcome.

The view model is being reworked. Autosave pauses, a closed pane's wait for a hanging page, and the coordinator's time limit all now depend on a clock object that can tell them when time has passed. So the fixture needs one shared, hand-driven clock that it gives to `setClock` directly. `advanceClock` must move that clock and then settle the event loop, so that pauses ending along the way store their edits and the storage work they start finishes.

A pane closed mid-test with a hanging page would otherwise leave its last write pending into the next test. `TearDown` therefore advances the clock by 60 seconds and settles. The model's notifications are becoming Qt signals, so the fixture connects to them instead of assigning function members.

I also want a small helper that flushes everything registered with `SaveCoordinator::shared()` under a 30-second limit that no test reaches, then waits on the result. `await` may come back before the future finishes, so the helper returns an empty report in that case rather than reading a result that is not there.

Tests built on this should pin down three things. A hung pane must not hold back another pane's flush. A closed pane's write should land only once the clock passes its wait. The report should name the unstored edits.